When Start opens a network GPS source, the window gives no sign that a connection is under way. A slow or failed connection also never reaches the user. The window should show that it is connecting to the address, then show the link as started once connected. If the connection fails, the user should get the usual can't-open-port error, and the Start menu should come back.

Today StartKeepAwakeTimer starts the timer, holds idle inhibition and calls link_state_->Started() at once. It does this even when the port's reader thread is still connecting to a network source. The old LinkStateView::Connecting() only set the state and the caption and was never told the address. Connection happens on the reader thread, and that thread cannot touch the window. So the result has to come back as a posted message. In Dispatch I handle that message as a kLinkConnectedEvent case. It passes the error from wparam and the attempt number from lparam to LinkConnected in the app layer, which checks the attempt and either calls ShowConnected or closes the port and shows the error.

On the window side I add ShowConnecting(address), which forwards to link_state_->Connecting. I also add ShowConnected(), which calls Started(). Both are overrides of the CommandShell interface. StartKeepAwakeTimer still calls Started() itself, and Start then shows Connecting when the source connects in its reader. That ordering matters. Check() also has to skip the connecting state, so the no-fix timer does not overwrite it. A test should pin down a few things. A late message from an earlier attempt, or one arriving after Stop, must do nothing. A failure must restore MENU_START and kill the timer. A success must move the view to waiting.